Two test files each keep their own copy of the helper that writes a copy of the shipped controls file with one key set or removed. The copies drift apart: one is a free function taking the temp dir, the other a fixture member. Tests that need a doctored controls file should share one helper.

In the gamepad test file, `controls_with(dir, key, value)` reads the shipped `config/controls.p` and drops any line starting with `key=`. If `value` is non-empty it appends `key=value`, then writes the result as `controls.p` in the TempDir and returns the path. The controls test fixture has the same body as a member that uses its own `dir`. I am moving this into a shared test header, `ControlsFile.h`. The gamepad file drops its copy and includes the header. The fixture drops its member, and its callers pass `dir` explicitly, for example `controls_with(dir, "jump", "return")` and `controls_with(dir, "upright", "")`.

A free function that takes the dir fits both callers. A fixture base class would not suit the gamepad tests, which are plain TESTs. The behaviour has to stay exactly the same. An empty value still removes the key, which is how the missing-action case works. Only whole `key=` prefixes match. The existing tests pin this down unchanged.